The tuner should be able to play a reference tone. Today, if the tone comes out of the speakers, the microphone picks it up and the tuner analyses its own tone instead of the instrument. While the tone plays, captured audio should reach the analysis as silence. The exception is when the user deliberately routes the tone into the input, and then it should be analysed like any other sound.

Today pushRawBlock and pushFloatBlock hand every converted sample to m_adder, unless the front is paused. Nothing knows about a playing tone. The front is getting an atomic pointer to a Music::ReferenceTone, set by the interface thread, so the natural place to silence capture is this shared push path, where every transport funnels its samples. I'll add a muted() check: the tone exists, it is playing, and m_tone_looped is false. I read it once per block, before the queue push, so a block is never half muted. I feed 0.0 through the adder rather than dropping the block. That keeps the queue's timing and the channel mixing in the adders intact, and the analysis simply sees silence.

The loop exception needs transport knowledge. The JACK capture loop sets m_tone_looped from whether its input port is connected to its own "reference" output, which is a new port that jackProcess has to fill every period, with silence when there is no tone. The test should check three things. Captured samples are exactly zero while the tone plays into the room. When reference is looped to input, the signal comes back at the tone's frequency, within a hundredth of a cent, and at its default level.